On a small screen the default window is laid out at its full logical size, so it can overflow the display and the picture, the HUD at its edges included, is cut off. When the default size does not fit the usable area, the window should take 90 % of that area and keep the game's aspect. A window that already fits should keep its logical size. This holds on Windows at 96 DPI and on X11.

Today the Win32 test of `platform::default_window_size` at 96 DPI feeds in 960×720 and expects the same size back. That says nothing about displays smaller than the window. The sizing has to learn the display's usable bounds. When the requested logical size fits, it stays unchanged. When it does not, it scales down to 90 % of the usable area, limited by whichever dimension is tighter, with the aspect kept. Fitting against the usable bounds, not the full display size, probably keeps the window off the taskbar. Without the 90 %, the window would just be clamped to the edge. The X11 end-to-end check expects these numbers: 640×480 gives 576×324 and 800×600 gives 720×405. In both cases the width is the tight side.

Under Wine the usable area depends on the host, so hard-coded sizes will not work in the test. It reads `SDL_GetDisplayUsableBounds` first. Half of the usable width and height must come back unchanged. Then it asks for twice the usable width by the usable width, a 2:1 shape. That is wider than any usable area shaped like a normal screen, so the width limits. I expect 0.9·w by 0.45·w, within one pixel to allow for rounding. The test is renamed so it says "when it fits", and its comment states both rules.